The headless-Chromium chart test for the HTML report stops at the first ranking whose bars are missing or miscounted. The heat-map and growth-chart checks after it then never run, so one broken chart hides every other one. The cold-directory and temperature-log bars are checked in separate, near-identical blocks of their own. I want a single run to report every chart that is wrong: each ranking, the cold-directory bars, the monitored bars, and the checks that follow. I also want the bar-ratio checks written once rather than three times, so they are easier to read and extend.

Right now the test takes a screenshot of full.html. For each of the five ranking colours (host, account, user, group, file type) it gets the bar widths, uses ASSERT_EQ to require exactly two bars, and then expects a 3-to-1 ratio and enough pixels. It then gets the widths for coldColour (3 to 1) and monitoredColour (4 to 1, tolerance 0.1) and checks only the ratio, each behind its own ASSERT_EQ on the count. An ASSERT failure returns from the test body, so a single missing bar skips the rest of the loop and the later heat-map and growth-line checks. That is the problem: a failure report shows one colour when several charts may be broken.

I will put the measurement in a local lambda, ratio. It takes a colour, gets the widths, and expects the pixel count to be at least 15 times the summed widths. It returns widths[0]/widths[1] when there are exactly two bars and 0.0 otherwise. Nothing asserts, so a wrong bar count shows up as a ratio far from the target in an EXPECT_NEAR and the test goes on. When the count is wrong, the pixel bound falls to zero and cannot fail on its own. That is fine, because the ratio check already reports that case. The cold directories share the 3.0 target and the 0.05 tolerance, so coldColour joins the ranking loop. monitoredColour keeps its own call with 4.0 and 0.1. A fixed-size vector with a custom message was another option, but it is heavier than the test needs.

The comment should say plainly which figures produce which ratios (3 and 1 GiB; 2 GiB and 512 MiB). The loop's call site still streams the colour into the ratio message, so a ratio failure in the loop names the chart. What the test pins down is the same apart from one addition: two bars per colour, the stated ratios, and solid bar fill, which is now checked for the cold and monitored bars too. Beyond that, only the way failures are reported changes.